When a window timer fires while the link is still waiting for the unit's reply, the timer's own message goes out right away, in the middle of the exchange already running. The bytes of the two frames can end up mixed on the line. The first message then retries with the wrong bytes, or takes the other message's reply as its own. Each message should be sent on its own, whole and in order. A message sent during another's wait should go out only after that exchange ends, and each caller should keep its own reply. The link tests should cover this.

Today Link::SendCommand sets SendBusy, frames the body and waits for the reply by pumping host events. During that wait a window timer can run, such as the EQ output timer, and call Send again. That nested call starts framing and sending at once. It overwrites the state of the exchange in flight, so a retry can resend the newer bytes or pick up the reply that belongs to the nested message. SendBusy already flags that an exchange is in progress, but nothing checks it.

My plan is to split the actual exchange into its own routine. When SendBusy is set, SendCommand keeps the body and the wait time in a queue and returns. Once the outer exchange has finished and its caller has had a chance to read the reply, the queued messages are sent. A zero-delay single-shot timer handles this, and it rechecks SendBusy before it runs. Any backlog is also drained before a new message starts its own exchange. I prefer this to rejecting the nested send, because the timer's change would then be lost. I also prefer it to a blocking lock, because the nested call runs on the same thread and a lock there would deadlock. The nested call must not clear SendBusy and must not reset the outer message's answered state in a way that ends it. The EQ timer can also simply skip a tick while SendBusy is set.

For the test I need a host whose PumpEvents runs a hook once, to act like a timer firing mid-wait. The unit drops the first reply, so the outer message has to retry. Inside the hook, a delay message is sent. It must not mark the link as replied, and SendBusy must still be 1 at that point. Afterwards the outer reply must carry its own value. One message must be waiting, and the queue must drain on the event loop, after which RxBuf holds the delay reply.

The simulator's log of frames should read exactly two copies of the probe followed by the delay frame, with no malformed frames and no lost link. That requires the simulator to report frames that were cut short or run into by other bytes, which is covered separately in the simulator.